The loop wakes and runs a whole frame every time, even when the cat is sitting still and nothing on screen or in the speakers will change for a long while. That costs CPU and wakeups all the time for a desktop pet that is mostly idle. The loop should instead sleep until the first coming frame that actually changes what a user sees or hears, or until input arrives sooner. What is shown must stay exactly the same, frame for frame, as when every frame is run live.

Right now the simulation frame takes the whole App and talks to the live system throughout. It reads the desktop cursor through `getCursorPos(app->kit, …)` and reads the clock twice with `readClock(app->kit)`: once in step 11 to decide whether a tick runs, and again in step 13 for a separate test that moves `lastTickTime`. Randomness also comes from `randomUnit(app->kit)` further down. So a frame can only run against the real window, the real cursor and the real clock. To know how far ahead nothing changes, I have to run the coming frames on a copy with the inputs held, and none of those live reads make sense for a frame that has not happened yet.

So I want the simulation to run on the cat's world, the state the loop owns minus the save's place and the look-ahead copy, and not on App. App becomes that world plus what only the loop keeps. `simulationFrame`, `tick` and everything they call that took `App*` take a `World*`. A copy made for computing ahead carries a null `kit`. The cursor is read only when `kit` is present and is kept in `deskCursorX`/`deskCursorY`, so a frame computed ahead holds whatever the last live frame read. The clock becomes `lastFrameTime`, the frame's time on the ideal schedule, which the loop probably sets before each frame, live or ahead; I still need to check where that happens. Random draws go through `drawUnit(world)` so the copy draws the same numbers the live run will. Where a meow would play, a kit-less world sets `changeSeen` instead. That is how the look-ahead learns a frame makes a sound. Window surveying moves to taking a survey the loop has already gathered, since a copy cannot query the desktop.

I could keep the clock reads and hand the copy a fake clock. But the two readings in one frame could differ, and that would make ahead and live disagree. Reading the frame time once from the world makes both tests use the same value. That changes one edge. Before, step 13's fresh reading could cross `lastTickTime + TICK_PERIOD` when step 11's had not, which reset the tick time without a tick. Now both comparisons use the same `now`, so they fire together or not at all. The rule that a missed tick is not made up stays in place, because only one tick can happen per frame.

Other code has to change with this. Every helper that took `App*` needs the world instead: `groundAt`, `flightStep`, `clampAndSnap`, `meow`, `playTests` and the rest. `app.h` stops declaring the surface, cell and state fields itself and includes the world header. The save code and the loop also need a look for fields that moved.

Tests should pin down these things. A frame computed on a kit-less copy gives the same cat state, composed picture and tick count as the same frame run live with the same inputs and frame time. Without a kit, the cursor stays at the last live reading. A tick happens only when `lastFrameTime` is strictly greater than `lastTickTime + TICK_PERIOD`, and `lastTickTime` then becomes that frame time. A meow in a kit-less world sets `changeSeen` when not quiet and leaves it alone when quiet.